Three things go wrong in how our forms report keys and activation. The comma key reports code 190, the code for the period; it should be 188. When the program shows several windows in quick succession, late focus news from the platform about an earlier window can make that window current again and fire a spurious Activate. Focus changes after the program has ended still raise Activate. With KeyPreview on, KeyDown can be missed for a key sent straight to the window, or reported twice when a handler moves focus or opens a box. Each key press should give exactly one KeyDown.

The key table is simple. Qt::Key_Period and Qt::Key_Comma share one case, so outside the keypad both return 190. The comma's own code is 188, so I give each key its own return. On the keypad both keep 110, since that is the decimal key either way.

The focus tracker reacts to every focusWindowChanged that names one of our forms and activates that form if it is visible and not already current. The trouble is that show() calls activateWindow() and then activate(f) at once, while the platform reports focus later. If the program shows A and then B right away, the report for A can arrive after B is already current, and the tracker switches back to A. My plan is to remember the window shown last and when it was shown. Reports about other forms are dropped until that window's own report arrives, or until a grace period of kFocusCatchUpMs (1000 ms) has passed. After that, a focus change is the user's again, even if the shown window never got focus. A pure timer would be simpler, but it would also swallow quick genuine clicks. A pure wait-for-the-shown-window rule could hang forever if the platform never focuses it. Combining the two covers both cases. hide() has to clear the pending window if it is the one hidden, and the tracker should return early once gEnded is set, so nothing activates after End. I also restructure the loop so that the lookup of the form is separate from the decision. Boxes and dialogs that are not in gForms stay ignored.

The KeyPreview filter currently decides where a key was "first delivered" by comparing the watched widget with QApplication::focusWidget() at each step of the bubbling. That is fragile. A key sent to the window itself while a child has focus is skipped. If KeyDown moves focus or opens a box, the focus widget seen at a later step is probably no longer the original one, so the same event can be taken a second time at a parent, or lost. Instead I track the event itself. The header gains lastKey_, a plain pointer used only for comparison, and lastKeyAt_, a QPointer so a destroyed widget is not dereferenced. A press counts as bubbling only when it is the same event object and the watched widget is the parent of where it was last seen. Everything else is a new delivery and raises Form_KeyDown.

Event addresses can be reused by a later press. So I reset the record on ShortcutOverride and KeyRelease, which should mark a new key under way, and the parent check further narrows false matches. Events for widgets whose window() is not this form return early, so a message box opened from KeyDown cannot overwrite this window's record while the original key is still bubbling. The early return on !keyPreview_ keeps the filter cheap when preview is off. It still never swallows the key.

Tests should pin several things down. Comma outside the keypad must give 188, period 190, and both must give 110 on the keypad. Showing A then B, with a focus report for A arriving before B's, must leave B current with no Activate for A. The same report after the grace period must activate A. After End, no activation should happen. With KeyPreview on, an ignored key that bubbles from a child to the form must give one KeyDown. A key sent directly to the form must give one as well. A KeyDown that opens a box must neither repeat nor lose the key. Auto-repeat presses should each count once; I should check that ShortcutOverride really precedes each repeat on our platforms.